The test code has two nearly identical wrapper classes, one around the HID key device and one around the APDU device. Each one marks every transfer as happening on the device side. The duplication should go, so that wrapping another simulated device takes no further copy-pasted code while keeping the existing names working.

Today ShieldedHid derives from keysim::HidKeyDevice and ShieldedApdu derives from keysim::ApduDevice. Each inherits its base's constructors and overrides transfer with the same body: it creates a DeviceSide guard, which bumps g_deviceSide for the duration of the call, and then forwards to the base class's transfer. Only the base name differs. I'll fold them into one class template parameterised on the device type, with a using-declaration for the base constructors. ShieldedHid and ShieldedApdu then become aliases of its two instantiations, so existing call sites keep compiling unchanged.

A template fits better than a shared intermediate base class. The override has to sit in the concrete device's own hierarchy and call that device's own transfer. The edge case is the signature: both bases probably expose the same virtual transfer taking a context, data, length, capacity and output Bytes. If either one differs, the override keyword will catch it at compile time. No behaviour should change, so the existing tests that check g_deviceSide during transfers should still pass as they are.